A report table created by an earlier release keeps that release's column types. Today this applies to the Postgres and the SQLite report targets alike. Opening such a table should bring its columns up to today's types and tell the user through the notice. That way old tables keep working and the user knows they were changed.

In the Postgres path, PrepareTable reads the existing column names and refuses a table that lacks any with "it lacks the columns". After that it builds its upgrade and column lists. Nothing there checks whether the columns present have today's types. A table made by an earlier release therefore keeps its old types. Inserts then depend on the server coercing values, or they fail. The fix belongs right after the missing-columns check and before the upgrade loop. There I call TypePostgresColumns from the new report_migrate.h with the connection, kCreateLock, SqlType and the notice. It shares a module with TypeSqliteColumns, so both backends type columns the same way.

The call passes kCreateLock, probably so that two processes opening the same table don't retype it at once. That still needs a look. Nothing checks what the call returns, so I need to confirm how it reports a failure. The SQLite side needs its own wiring: Open and OpenSqliteReport take the notice, and OpenReportSink passes it along. Tests should create tables with old types for both backends. They should then check that the columns get today's types, that the notice fires once, and that a current table stays silent.